Decompressing a tensor-train record runs the core contraction through a native path that may save little over plain matrix products. The extra native code has to be maintained and offers no clear gain. Tensor-train decompression should rely on numpy's products, and results should stay unchanged.

Right now tt_decompress calls contract. When every core is a contiguous 3-way array of one float type, neighbouring bonds agree and the sizes pass fits_blas, contract routes through contract_native and tt_contract. tt_contract chains gemm_rm left to right with ping-pong buffers, and every other case falls back to contract_numpy. That contraction is only a chain of matrix products. Native code saves nothing there beyond what numpy's BLAS already does, and numpy's kernels are at least as fast as the ones the native path uses. The native path only adds acquisition checks, a second dtype branch and a release of the GIL.

I'll delete tt_contract from the header, along with its definition and float/double instantiations. I'll also drop contract_native and contract. tt_decompress will turn the cores into a tuple and call contract_numpy directly. The algebra include in the kestrine file then becomes unused, and the header comment should say the file covers the sweep only. Edge cases to keep in mind: single-core records, mixed dtypes and non-contiguous cores already went through numpy, so they should behave as before. Tests should check that decompress(compress(x, TENSOR_TRAIN)) matches the earlier reconstruction in shape, dtype and values for float32 and float64.